Opening a large diagram file costs far more memory and time than it should. The parsed XML of every node and link is held whole in memory at the same time before any item is built. Then, while each item is read, every property it sets reports its own change, so the document is repainted over and over during a single load. Loading a file should keep the memory peak near the size of one item's elements rather than all of them. It should repaint once when the load ends and give exactly the same diagram as today.

Today `loadFromXml(const fs::path&)` runs `XmlDomBuilder::parseFile`, moves the root out, lets the builder go and calls `loadTree(root, true)`. The `release` flag only means each entry is moved out of the tree just before its item is read. So each element is freed once read, but at the start of the load every item's full subtree exists together. Nothing marks the load as a load either, so each item's property reads lead to their own repaints.

The builder is getting a `parseFileKeeping(url, sections)` that leaves the elements two levels below the root, under the named sections, with only their name, attributes and own text. Their children stay in a compact form until `expand()` builds them. I will parse with `{"Nodes", "Links"}` and keep the builder alive for the whole of `loadTree`, since the compact form lives in it. That means `loadTree` takes an `XmlDomBuilder*` in place of the bool. Non-null means "tree read for this load alone": expand each element just before reading it, and move it out of `entries`. The overload that takes a ready-made root passes `nullptr`, so a caller's tree is neither expanded nor taken apart. That matches the old `false` path.

One catch is the refusal pass at the top. `TableNode::fitsCellLimit` probably looks at the element's content, so a table node must be made whole before that check or it would see an empty element. I will restructure the loop so that anything that is not `std:TableNode` is skipped first. Only table nodes get expanded there. `expand` works once and answers whether it did anything, so calling it again in `readSection` for those elements should do nothing. Elements that `readSection` skips are never expanded there: those with no `Id`, a duplicate id, or a failed `belongsToSection`. This is why the expand call goes after those checks and just before `readItem`.

For repaints, I will add a `loading_` member exposed as `isLoading()`, set by a small RAII guard held in a `std::optional`. The guard is set up after the refusal checks, so a refused document never flips the flag. It covers both `readSection` calls, and if the function leaves early the destructor still clears the flag. After the z-order is rebuilt and `dropHitIndex()` runs, I reset the guard explicitly and call `invalidate()` once. The item side, wherever properties report changes, will probably need to check `isLoading()` and stay quiet; that still needs a look across the item classes.

The main risk is that an expanded item differs from what `parseFile` would have built. A test should parse the same documents both ways, expand every item under Nodes and Links, and compare the two trees as text. The comparison should cover names, attributes, text nodes and their order, including text between an item's children and entity-escaped text. It should also count how many items `expand` actually expanded. Beyond that, loading a file with a table node should still be refused when it is over the cell limit. A normal load should yield the same items and ids as before, and one whole-document invalidate should arrive at the end instead of one per property.